The explanation text in the batch print dialog wraps into a narrow column even when it is short enough to fit on one line. Short messages should sit on a single line, and only long ones should wrap, at a reasonable width, so the dialog looks tidy in every language.

Right now FormBatchPrint builds the explanation QLabel from Msg(3788), turns on word wrap, and sets its minimum width to averageCharWidth() times 40. A wrapping QLabel tends to settle near its minimum width. So any sentence longer than about 40 average characters breaks into several lines, even when the dialog has room for it on one line. The fixed width ignores what the text actually is, and translations differ in length.

I'll set the minimum width from the label's own text. I measure it with horizontalAdvance on the label's font metrics and add a few pixels of slack so rounding doesn't force a wrap. I cap the result at averageCharWidth() times 70, so a long message still wraps instead of stretching the dialog. With word wrap still on, text longer than the cap keeps wrapping. One thing to check is that std::min compiles with both arguments as int and that the algorithm header is included. A test should check that a short message lays out on one line and that a long one is no wider than the cap.